The damaged-files corruption test only covers whole rows, whole columns and sampled reads. Images can now read a stretch of a row, including parts that lie past the edges, and can give back their mapped pages. A truncated or corrupt file must stay harmless under both. Neither path is tested today.

Right now the loop over damaged files reads every row and column from -1 up to and including the last index past the edge. It then checks that the sentinel 7.0 at the end of each buffer is untouched, and compares sampled reads against whole rows. The frame readers now have readSpan and releasePages, and those paths also touch the mapping or the decoded copy, so a corrupt file could make them read or write past their bounds. I am adding span reads to the same test. Each one starts three pixels before column 0 and runs width + 6 pixels, which is three past the far edge, and it goes over every row from -1 to height. The buffer is width + 7 long and filled with 7.0, so the trailing element is a guard.

After the span reads I call releasePages and read the last row again. That checks that reading after the pages are given back still works. The row read also refreshes the buffer that the existing row.back() check looks at. I check span.back() == 7.0 next to the samples check, because that catches an overrun. Exact values are pinned by the missing-pixels test elsewhere, so here I only need the guard and the absence of crashes.